The crash tests capture velt-cli's stdout and stderr in files in the test folder. When a run has a file size limit, that limit also covers those log files. Error text can then come back cut short, and a SIGXFSZ death may come from writing a log line rather than from the import's own writes, which miscounts what the write-limit test thinks it killed. The tests need the CLI's full output, and a size-limit signal should reflect only the import itself. Updating the call sites in the crash tests is part of this.

Right now `startCli` forks, and the child opens `logs + "out"` and `logs + "err"` as regular files, dup2s them onto fds 1 and 2, and then applies `RLIMIT_FSIZE` when `fileSizeLimit` is set. That limit applies to every write that grows any file, so the log files are capped at the same byte count as the import's output. `finishCli` only polls `waitpid` and then reads the logs back. That is why every caller in the crash fixture passes `dir.path()`. In `KilledInTheMiddleOfAWriteEndsAsOneImport`, the `r.signalled(SIGXFSZ)` count and `r.err` can both be distorted by the logs.

Pipes are not covered by the file size limit, so the fix is to capture output through pipes. I'll make `startCli` return a small `Child` holding the pid and the read ends, and have `finishCli` take that instead of a pid and a log directory. The pipes need `O_CLOEXEC` so other processes the test spawns don't keep them open. dup2 onto 1 and 2 clears that flag for the CLI itself. Since a pipe buffer is finite, `finishCli` can't just sleep and call `waitpid` anymore. It has to poll both fds and drain them until EOF, or a chatty child would block. On timeout I'll kill the child and keep reading until the pipes close, adding a timeout note to `r.err` instead of throwing away what was already collected. After that it still has to reap the child for the status.

In the crash fixture, the setup run, `completeAndCompare` and the write-limit loop drop the `dir.path()` argument. The random-kill loop keeps a `Child`, sends SIGKILL to `child.pid`, and passes the `Child` to `finishCli`. Callers elsewhere probably need the same update, and that still needs a look. The existing tests should confirm that `r.err` arrives whole under a small size limit, and that SIGXFSZ kills come only from the import's own writes.